When a comparison mark is put on a pair of cells that already holds the other kind, the mark is replaced but the call reports that nothing changed. The definitions editor should then announce the new mark, and clue generation must still count only marks that are really new.

Today ToggleComparisonMark returns 0 when it swaps a mark of another kind between the same two cells, even though the grid did change. The editor test expects the replacement to be announced with "Comparison: < added", and it probably stays quiet now because it reads 0 as "nothing happened". I will make the replacement return 1. In the comparison editor test that means ToggleComparisonMark(geo, 1, grid, 0, 4) gives 1. The list size stays at 2, Items[0].Kind becomes 4, and GetComparisonType(grid, 1, 0) reads 4.

The clue generator relies on the old meaning. SpendOnPairs lowers its budget when the toggle returns 1, and GenerateLessClues passes the toggle's result back as its count. With the new return value, a replacement would count as a clue spent. I could return a separate code for replacement, but every other caller would then have to learn it. Instead, the generator can compare Comparisons.Size() before and after the toggle and count 1 only when the list grew. The editor test should also check that a pair with a sum mark ends with a single less mark.